Long Vorbis and WAV files are still read whole before they play, so a 10–60‑minute background track is slow to start and takes a lot of memory. MP3 already plays while it decodes. Every format should start at once, play at full length (twelve minutes and more) and not fill the sound cache.

When a device comes back after an unplug, plays keep failing until a retry timer fires. A device that disappears silently (Wine sends no notice) is never found again.

Running out of memory anywhere on the play path must fail that play with the usual message. It must not throw out of a message handler and end the program.

The tests should cover all of this.

Today the audio tests only check part of this. The unplug test plugs the device back, sleeps 300 ms, then calls PlayFile up to 60 times with 100 ms gaps, because the engine looks for a lost device again only every kRetryMs. The long-file test only uses the MP3, which Media Foundation streams. It checks that PlayFile returns within 1000 ms by GetTickCount64. In the loader, files under kMaxReadBytes are read whole for our own decoders, and kStreamAboveSeconds applies only to compressed files. A long OGG or WAV is therefore decoded into memory first, and nothing tests that.

The engine work goes elsewhere. The loader streams any file past the length limit, and also any whole decode that would hold more than kMaxWholeSamples. The engine gains a stall check for a stream that stops taking samples, and a short wait on a play for the render thread to look again. This file has to pin that behaviour down.

For recovery, I drop the retry loop. After the device is plugged back, the first PlayFile must succeed and produce sound. I also add a test where the device is unplugged mid-play and plugged back a second later, with no notice from the system. Several attempts are allowed there, because the engine first has to notice the stall. The real check is that a click is heard again.

For long files I loop over MP3, OGG and WAV with SCOPED_TRACE. PlayFile's return time is the wrong measure, so I time from just before the click to the engine's recorded first write to the device, using QueryPerformanceCounter and converting ticks to ms. Opening a Media Foundation reader alone is slow under Wine, so MP3 gets 1000 ms and our decoders get 150 ms. The other checks carry over for each file:
- the cache stays empty;
- the length is near 70 s;
- the first second is 1 kHz, then 440 Hz with no gaps;
- the position has moved past 1.5 s.

The replay check moves to the OGG, played for 1.5 s before it is started again. A separate twelve-minute 22,050 Hz OGG must report 720 s within 0.05 s and play a 440 Hz tone near 0.5. That file's length at 44.1 kHz is past what a whole decode may hold.

For memory, I replace global operator new and delete in the test binary with HeapAlloc and HeapFree. A zero-size request becomes one byte. A thread-local counter makes the n-th allocation on the armed thread throw bad_alloc. Thread-local keeps the render thread and other threads unaffected. For each of five files, each n builds a fresh AudioPlayer on kNoSoundDevice, with a fresh Playback and counting reporter. It arms the counter, calls PlayFile in a try, reads the count and disarms before any assertion, so gtest's own allocations can't fail. Then it checks four things:
- nothing was thrown;
- the reporter's failure count is one exactly when the play failed;
- once the play needed fewer than n allocations, the file plays;
- n ends above 10, so the injection really reached the play path.

The unsized and sized delete are both replaced, so memory from HeapAlloc is never freed by the runtime. The rest is reformatting: long stream chains and the format list are rewrapped, and the using-declarations are sorted.